Opening the flash, study and menu windows feels slow: each window builds all its controls, and only then decodes its background picture on the UI thread. The background should be decoded alongside control building, so windows appear sooner. What is drawn must not change.

Today, when setBackground builds a canvas, it calls loadPicture on the UI thread with the area's size. That only decodes the shown part when the reader supports ClipRect. It still runs after ui.setupUi has built every control, so the decode time adds straight onto window construction. The fix I want is to start a whole-picture decode on its own thread at the top of each window constructor, via std::async, then have the canvas take that result. I also need loadBackground to cut the result to the same rect loadPicture would have clipped, and to give it the same device pixel ratio. I factor shownRect and atPictureRatio out of loadPicture so both paths share that logic. I'm not adding a decode cache, because only one background is pending at a time.

For the edge cases, the pending decode is matched by resolved file name, not by the path alone. That means a different picture, or the same path resolved at another ratio to the other of the plain file and its doubled file, falls back to loadPicture. An invalid shown size also falls back. A test should compare loadBackground against loadPicture for each background at ratios 1.0 and 2.0. It should also cover an area larger than the picture, a different picture decoded ahead, and the same picture decoded ahead at another ratio.